The icon-export tool's scaling call is wrapped the old way: it breaks inside the argument list at a narrow column. The rest of the tree is being reflowed to a wider line width. This file should match, so the formatter reports nothing and diffs stay clean.

The icon loop renders `morvane::look::app_logo(size)` for each of the sizes 16, 24, 32, 48, 64, 128, 256 and 512, converts it to an image and scales it to exactly size by size with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Because the old column limit was narrow, that expression is split in the middle of the `scaled` arguments and aligned under the open parenthesis. Under the wider limit now used across the project, the whole chain fits on one continuation line. So the wanted form breaks after `QImage img =` and indents the call once. The other reformatted files in this pass follow the same pattern, for example the `sws_getCachedContext` call and the joined `frame_to_rgb` signatures.

This is layout only. Nothing changes in the sizes, the flags, the device pixel ratio or the save path. I am not adding a hand-wrapped exception, because that would just come back under the next formatter run. No new test is needed. The check is that the formatter is idempotent on this file and that the generated icons are unchanged.